The screenshot tool leaves gaps in the documentation images. It skips some tab pages of the main, decoder and HDMI tables, so those pages have no current picture in the docs. Every page the documentation refers to should get a fresh screenshot.

The program starts the app and shoots the burner window. It then calls ShootPages for three tab tables, each with a list of page indices. Main covers 0, 1, 3, 4 and 8. Decoder covers 0 and 2. HDMI covers only 0. The pages the documentation needs are main page 2, decoder page 8, and HDMI pages 1 and 3, and none of them are captured. The fix is to widen those index lists: main gets 2, decoder gets 8, HDMI gets 1 and 3. I don't want to shoot every page of each table, because the explicit lists are meant to limit output to pages the docs use.

One edge case: the indices must exist in each table. Decoder page 8 and HDMI page 3 in particular need checking against DecoderTable and HdmiTable, or ShootPages may fail. Any check should confirm that the new files appear under folder with the expected "main", "decoder" and "hdmi" prefixes. The doc pages that embed these images probably also need a look.